F10 puts the keyboard on the print panel only when the panel was closed beforehand. If the panel is already open and the grid has focus, pressing F10 leaves the keyboard in the grid under the panel. F10 should always move focus to the panel's daily choice, and the panel should never sit over a grid that holds the keyboard.

Right now the `printPanelChanged` handler calls `m_printPanel->sync()` and calls `focusDailyChoice()` only when the panel was hidden before the sync and is visible after it. That works for the first F10. But once the user puts focus back in the grid while the panel is still open, a second F10 leaves visibility unchanged, so `opening` is false and focus stays in the grid. The grid then keeps taking keys while the panel covers it. Guessing intent from visibility changes is the wrong signal. Focus is already routed through `applyFocus(Focus)`, so I'll add a `Focus::PrintPanel` case that calls `focusDailyChoice()` and returns early, and the handler goes back to a plain sync. The controller probably has to request `Focus::PrintPanel` on every F10, and the `Focus` enum needs the new value. Both still need checking.

A test should cover three things. Printing from the panel closes it and returns focus to the grid. Pressing F10 again after refocusing the grid puts focus on the daily radio button and does not open the cell editor. A click in the grid hides the panel and moves the cursor row.